The routine that writes a file copy is one long function. It opens the source and checks it, checks what a replacing copy would replace, creates and fills the pending file, optionally verifies it, restores owner, mode, extended attributes and time, and then finishes. Because it is so long, it is hard to read and review, and the error handling is hard to follow. It should be broken into parts that each do one job and can be read separately. The copy must behave exactly as it does now, including every error code it reports.

Today FileCopy::write does everything in one body. It binds local aliases for sourcePath_, options_ and failure_. It opens the source with openRegularFile and maps ELOOP to EBUSY when sourceAsSeen is known. It records source_ and compares it with sourceAsSeen, stores size_, and for a replacing copy calls checkReplaceableBy and sets sameFile when the answer is EBUSY. Then it creates the pending file with the source's 0777 bits, adding S_IWUSR if makeWritable is set, copies the data, and optionally runs compareContent. Last come the attributes: fchown when keepOwner is set, fchmod, extended attributes and futimens. The fchmod and extended-attribute steps guard themselves with "failure.error == 0" checks. Then it calls finish with replace || durable. The chain of guarded assignments near the end is the hardest part to follow.

I will pull out two pieces. openSource covers the opening, the identity check and the replaceability check, and returns a CopyResult. That suits it, because that is the step that can set sameFile and not only an errno. keepAttributes covers the owner, mode, xattr and time work. It returns 0 or an errno, and each failure becomes an early return instead of a guarded assignment. write then reads as a short sequence: open, create, copy, verify, keep attributes, finish. Each step returns as soon as failure_ carries an error. The comment about what a move keeps moves to keepAttributes, and I add that every copy keeps the permission bits and the time. The comment about not trading old content for data in memory stays with finish in write.

I could have kept the single function and only replaced the guards with early returns. But the source-opening half and the attribute half have clear boundaries and their own comments, and splitting them matches how similar long functions elsewhere are being broken up. The helpers go in FileCopy as private members because they need options_, folder_, name_, source_ and file_. keepAttributes reaches the pending file through file_ rather than a local reference. The header needs a forward declaration of Descriptor, since openSource takes one by reference.

There are equivalence points to watch. On success, openSource returns CopyResult() when not replacing, and ofError(0) with sameFile false when replacing. After that, write sets only failure_.error for create and copyData, where the old code assigned a whole ofError(create) result. That is probably the same as long as a default CopyResult matches ofError(0); I should confirm this in CopyResult. In the fchown path, EPERM is still ignored and the setuid and setgid bits are still added only on success. fchmod still runs when the mode is special or the file does not already have it.

One change concerns written_. The old code set it to false after a futimens failure. Now an attribute failure returns before written_ is touched, just as the earlier failure paths already did. I need to check that written_ starts out false so this makes no difference.

Existing tests should still pass unchanged. What they should pin down:
- With sourceAsSeen known, a symlinked source reports EBUSY, and so does a source whose identity changed.
- A replace onto the same file sets sameFile.
- makeWritable adds the owner write bit.
- A verify mismatch stops before the attributes are touched.
- A move keeps setuid only when chown succeeded.
- The modification time is copied.
- A replacing copy finishes durably.